During an active call, opening the keypad or the transfer tray can push the call panel past the window. At the window's smallest height (600, or 560 once the 40-pixel title bar is taken off) and even at its first height (695), the caller's name at the top or the Hang up button at the bottom can end up out of view. This happens in English and in Persian (right-to-left). The panel should always fit the height it is given, with either tray open, so the caller and the way to end the call are never hidden.

As far as I can tell, the call panel lays itself out from its content rather than from the space it gets. With a tray closed this is fine. Opening the keypad or the transfer tray adds a block of fixed natural height between the header and the toggles. Nothing then stops the column from growing past the window. The window can shrink to 600 and the title bar takes 40, so the panel may get only 560 pixels. At that height, and probably at the 655 of the first window size, the name or Hang up ends up outside.

My fix is to tell the panel how much height it really has, by giving CallPanel an availableHeight it can size against, much as the phone panel gives it the window height below the title bar. The keypad keys should take their size from what is left after the header, so the tray shrinks to fit instead of pushing the rest off screen. I also thought about putting the panel or the tray in a scrolling area. I am not doing that, because Hang up must always be reachable without scrolling during a call. A scroll area would only hide the overflow, not fix it. Scaling the whole panel down is another option, but it would also shrink the header and buttons that already fit. The CallPanel QML and the phone panel that hosts it need a look so the new height gets passed through. The items the test measures (the name, the status line, the trays container, each tray, the hold toggle, Hang up and the "#" key) need object names if they do not have them yet.

For the test I want a scene that matches how the panel is really used. It is a surface-coloured Rectangle with the panel centred, no wider than Theme.sizes.phonePanelWidth, as tall as the root, and given that height as availableHeight. The Rectangle also has LayoutMirroring driven by a rightToLeft property, so Persian runs mirrored as it does in the app. The existing scene probably does not set height or mirroring, so I add a second one rather than change it.

The test is data-driven over the two heights (560 and 655), both trays, and both languages, which makes eight rows. Each row sets the language and emits the display-language change. It then builds a CallViewModel for an active incoming call, attaches it to the container, loads the scene at 360 by the given height, and opens the tray with toggleTray. Before checking the layout it waits until the trays container has grown to the chosen tray's implicitHeight, so the open animation has finished.

The checks map each named item to scene coordinates and ask two things. First, that the name, status, trays, hold toggle and Hang up all lie inside the window. Second, that nothing overlaps: the status ends above the trays, the trays end above the hold toggle, and the hold toggle ends above Hang up. For the keypad, the "#" key must also end inside the trays, since a tray that fits while its last key hangs out would still be broken. Key sizes depend on the header, which settles after the first layout pass, so I use QTRY_VERIFY2 rather than a single check. The failure message gives the name's top, the trays' bottom, the hold toggle's top and Hang up's bottom, so a failing row shows where it overflows.

Persian deserves its own rows. Its text metrics may differ from English, and mirroring must not upset the vertical order. I also save a screenshot per row named after height, tray and language, so the layouts can be checked by eye.